The journal window has to place and size its grid in twips. The grid keeps fixed margins to the window's right and bottom edges, and when the window gets smaller than those margins it keeps its last size instead of failing. Today a negative width or height throws an error, so resizing the window small enough would raise an exception. A second problem: when columns are inserted, removed or moved, Qt's selection moves with them, but the grid's current cell does not, and the two drift apart. The view should follow the grid's selection after such column changes.

Right now GridView::setWidthTwips and setHeightTwips throw a GridError when given a negative value. The window's resize handling will compute the grid size as the window's size in twips minus the fixed margins, and for a small window that result is negative. An exception in that path makes no sense, and catching it at every call site is clumsy. So I'll have both setters return bool: false with the size left alone for negative input, true after resizing. The header comment will state this. Zero is still accepted. The unused accessors go too: widthTwips, heightTwips, setLeftTwips, setTopTwips and gridModel. Any remaining callers elsewhere still need checking before they can go.

For selection, the view already calls followSelection on modelReset and layoutChanged. Column insertions, removals and moves don't go through either of those, and Qt shifts its own selection with the moved columns while the grid's current cell stays put. Connecting columnsInserted, columnsRemoved and columnsMoved to followSelection brings the view back in line with the grid. The includes also change to the new model/gridmodel.h and printing/fonts.h paths.

Tests should pin down three things. After the window shrinks below the margins, the grid keeps its previous pixel size. At normal sizes, the grid size equals the window size in twips minus 850 and 1900. After a column insert, remove or move, the view's current index matches the grid's current cell again.